The auditor's-day test scenario covers fiscal receipts, a cancelled receipt, a payment moved to another method, a management report and the Z reduction, but no non-fiscal receipt. That is a real gap. A paid non-fiscal receipt (a "recebimento não fiscal") leaves records in the memory that the coupon reader can take for a fiscal receipt, which would corrupt the electronic registers built from them. The scenario should include one such receipt paid in cash. The output should list it as a CN document in E16 with its own COO and a non-zero GNF, while fiscal receipt building stays unaffected.

Today `DiaDoAuditor` runs through COO 1 to COO 9. The management report is COO 8 and the Z reduction is COO 9. The E16 check indexes its lines by the two-character symbol at columns 75–76, so at most one line per symbol fits. That only works while each of LX, CN, RG and RZ appears exactly once. The single CN today is the non-fiscal slip at COO 4 from moving payment to cheque.

I want to add a non-fiscal receipt between the cancelled service receipt and the report. It opens with `AbreRecebimentoNaoFiscalMFD`, takes a 5,00 entry under code "01", and starts closing with `IniciaFechamentoRecebimentoNaoFiscalMFD`. It is then paid 5,00 in Dinheiro and closed with `FechaRecebimentoNaoFiscalMFD`. That makes it COO 8, so the report moves to COO 9 and the reduction to COO 10. The header comment describing the day needs updating to match.

The problem on the reader side is that `LeitorCupons::Registro` treats any record carrying an "item" under a COO it has not seen as part of a receipt it is building. A non-fiscal receipt's entry and payment records would probably start or feed a phantom fiscal receipt, which would then show up among the receipt registers and payments. The fix I favour is to let only records whose `tipo` is "CF" build receipts. Cancellation and reversal records are the exception, because they refer back to an earlier receipt by its COO and may not carry the CF type themselves. I prefer this to excluding non-fiscal types one by one, since a whitelist of the fiscal type will not break when another document kind turns up. The early return has to come after the `Conclui()` check, so that a new document still closes the previous receipt as it does now.

With two CN documents the E16 map must be keyed by COO, the integer at columns 47–52, not by symbol. The test then declares the expected COO-to-symbol table: 1 LX, 4 CN, 8 CN, 9 RG, 10 RZ. It checks that the count matches the table and that each line carries the right symbol. Beyond that, it should pin down that the X reading and the new receipt each have a positive GNF at columns 53–58. The report's GRG at 59–64 should be "000001". The reduction's CRZ at 69–74 should be "000001", and its columns 53–68 should be all zeros.

The E21 payment check and the sums against the reduction also need a look. The new receipt's cash payment must not appear as a fiscal receipt's payment, and its 5,00 should land in the non-fiscal totals, not the fiscal sales. If those assertions still hold with the receipt in place, the filter is doing its job.